When one of the FTLM observables is the Hamiltonian itself, each sample projects it onto the Krylov basis with a full fresh set of Hamiltonian applications. The Lanczos recursion already applies H to every basis vector, so this work is done twice. The Hamiltonian's projected matrix should be built from the products the recursion makes anyway. This should cover both fresh samples and bases rebuilt from stored coefficients.

Right now lanczos_step and replay_step each compute H·current into v.work and then subtract the alpha and beta directions, lanczos_step taking the alpha dot product first. So the raw product H b_j exists only briefly, and no caller ever sees it. Meanwhile observable_matrices calls projected_matrix for every observable, including one that shares its matrix with h. That repeats all m applications of H. To reuse the products, both step functions need to expose v.work right after h.apply, before remove_known_directions changes it.

I'll add a callback parameter, on_product, defaulting to a no-op functor (IgnoreProduct), so existing callers stay unchanged. plain_lanczos and rebuild_krylov_basis forward it to the step functions. A replay skips the step for the final basis vector, so the rebuild has to make that last product separately, and only when a caller actually wants products.

The callback has to fire after apply and before the dot product and the subtraction. A test should check that the energy matrix built from these products matches projected_matrix(h, basis, basis), in both the fresh path and the rebuilt path. It should also check that a rebuild of a one-vector basis still yields exactly one product.